The headless backend cannot drive or observe the window menu or the modal dialogs (input box, slider dialog, list dialog, and the edit field drawn on the game picture). A scripted run that reaches one of them has no way to answer it, and a test cannot see what the menu bar holds or what each dialog was asked and answered. The events file should be able to answer these dialogs, type into the edit field, click menu items and dump the menu bar to a file. Each dialog should also be recorded so tests can check it, and an input dialog that can never be answered should fail the run rather than hang.

The headless backend keeps everything in a single `HeadlessState`: the scheduled events, the clock, the captured frame, and the message boxes along with their queued answers. `Inject` turns each due event into posted window messages such as clicks, keys, wheel notches, WM_CLOSE and raw messages, and `answer` lines feed message boxes. Nothing plays the part of the new platform menu and dialog calls. Those calls are modal and need an answer from somewhere. Headless has no user, so the answers have to come from the events file, and the engine's menu has to be held somewhere a test can read it back.

I give each dialog kind its own queue in the state: input answers (with a cancel flag), slider position vectors, and list indices. The dialog list and the menu copy with its attached flag also live there. `Inject` only appends to these queues. A dialog takes the first answer of its kind, so the order of different kinds in the file does not have to match the order in which the dialogs open. A menu click is nothing more than a posted WM_COMMAND with the item number, which is how the real menu reports it. I could have put everything in a single mixed queue, but that would make scripts fragile.

A dialog may open before its answer's time has come. A real dialog pumps the queue while it is open, so `WaitForAnswer` does the same: it calls `PumpEvents`, returns once the queue has something, and otherwise advances the clock 1 ms per pass. It gives up when no events remain. When that happens, the slider dialog keeps its starting values and the list dialog returns -1. The input dialog is the hard case: in a real run nobody could close it. It prints a message, records the dialog with "(none)", calls `PlatMarkFailure` and exits, so a broken script fails instead of returning Cancel without anyone noticing.

There are edge cases. Slider values skip disabled sliders, are clamped to each slider's min and max, and `moved` runs once with all of them. A list index at or past `count` turns into -1. Input text is cut to `limit` with `Cp932Cut` so a double-byte character is never split, and a cancel leaves `*text` untouched. The edit field works differently. While it is open, `input` replaces its text (limited to 255 bytes by `substr`), and Tab, Enter and Esc key events go into `field_keys` for `HeadlessTextFieldKey` instead of being posted as WM_KEYDOWN/UP. The field's public contract says these keys are reported, not typed. `menudump` writes `HeadlessMenuText` to a file. That text has "(detached)" first when the bar is detached, two spaces of indent per level, and "CAPTION = ID" with " *" when checked, or "CAPTION >" for a submenu, all converted to UTF-8. I resolve dump paths with `Absolute` in `Init`, right after parsing, because by the time the event fires the working directory may have changed. `Absolute` is defined later, so it needs a forward declaration above `Inject`.

Other code has to change with this. The header needs the new event kinds and the `text` and `values` fields, and the parser has to read `input`, `input-cancel`, `slider`, `list N|cancel`, `menu` and `menudump`. A shared gui_backends.h declares the Headless and Gui halves, which the common gui code selects between. The parser's mapping of `list cancel` to -1 and its conversion of input text to CP932 still need a look.

Tests should check that an input answer fills the text and a cancel keeps it, and that an input dialog with no answer fails the run. They should check slider clamping and that disabled sliders are skipped, that an out-of-range list index becomes -1, and that answers which come due later are waited for. For the field, they should check that Tab, Enter and Esc are diverted only while it is open. They should also check the menu dump format and that a menu click arrives as WM_COMMAND.